Particles whose position becomes NaN never respawn. The out-of-bounds check in advanceParticles treats them as inside, so they stay lost forever. A flow document can hold NaN guides, so any particle with a non-number position should respawn just like one that left the picture.

Right now advanceParticles moves each particle by the sampled flow times dt and respawns it only if one of four comparisons is true: x or y below zero, x above right, or y above bottom. Every ordered comparison with NaN is false. So once a NaN comes in from sampleFlow (probably from a NaN guide in the flow document), the whole condition is false and the particle keeps its NaN position every frame after. I want to flip the test: compute whether the particle is inside, meaning x and y are at least zero and at most right and bottom, and respawn when it is not inside. That keeps the edges counting as inside, because they use the same inclusive bounds as before, and a NaN now fails the inside test. I prefer this to adding explicit isnan checks, because one condition covers both cases and there is no extra branch to keep in sync.

The test table already pins down the edge cases for the right, bottom and left edges. I'll add a case that starts with a quiet NaN x and zero velocity and expects a respawn. That needs the limits header in the test file.